The test fixtures use sample folder paths that look like someone's personal home or work directory, such as /home/café, /home/welkin and /work/build. I want every sample path under one neutral prefix, /opt/welkin, so the fixtures read consistently and nothing suggests a real user's machine.

In this file, file_of builds an old-version project file of 17 lines. The last line is the last-used folder, written as "/home/caf" followed by the single byte \xe9. FilesOfEarlierVersions then expects form.files().last_folder to come back as "/home/caf" followed by \xc3\xa9. That pair is probably the point of the test: a single-byte é in an earlier file turns into UTF-8 when it is read. I only want to move the prefix to /opt/welkin and leave the é byte and its converted form alone. Replacing the whole path with plain ASCII would drop that coverage.

The fixture and the expectation have to change together, or the equality check fails. The same cleanup also has to reach the other sample paths: the metric project lines and their last_folder check, the guide-folder case that uses /work/build/src, and the report-created message path. Each input needs to stay paired with its expected output. The tests should still pin down the exact converted bytes, not just whether the load succeeds.